The helper that reads a stream's metadata tag is copied word for word into more than one source file: the stream description code and the embedded-subtitle listing both carry a private copy. I want a single shared version so the two copies cannot drift apart.

Right now `DescribeStream` and the embedded-subtitle listing each define a file-local `Tag` that calls `av_dict_get` with no flags. It returns the entry's value, or "" when the entry or its value is null. Both callers use it for "language" and "title", and each then clears "und" on its own. The copies are identical today, but any fix to one, such as case handling or a null dictionary, would have to be remembered in the other. I am moving it into the shared libav utility module next to `ErrorText` and `QuietLibavLog`, with a header declaration. I am also giving it a more descriptive name, `MetadataValue`, because a bare `Tag` is too generic for a public header.

Folding the "und" clearing into the helper is tempting. I am leaving it out, because a file-level "title" lookup should not get that rule; the helper stays a plain lookup. Both files need to include the shared header, and I still need to check for any other private copies. A small test should check that a missing key, a null dictionary and a present key give "", "" and the value.